Every block curl frees goes through our free hook, and today that hook asks the allocator for the block's usable size before it decides whether to keep the block. Curl frees many small blocks. That size query reads heap metadata outside the block, so it costs a cache miss on almost every small free. Small blocks are never kept, so the query buys nothing for them. I want those frees to skip that work. Any block the allocator made must still be safe to pass to curlFree. Large blocks made through curl's functions must still come back to the next allocation of their size class.

Right now curlFree computes malloc_usable_size(block) / kGranule for every non-null block. It keeps the block only if isKeptClass accepts that granule count, and otherwise frees it. allocate serves a request from the class its size rounds up to. When that class is empty, it falls back to std::malloc at the class's full size. The size query is the expensive part. It runs on every one of curl's small frees just to find out that the block falls below kSmallestClass.

I want curlFree to reject most blocks from the address alone. If allocate makes kept-size blocks with posix_memalign at a 4096-byte alignment, any pointer that is not page-aligned cannot be one of ours. Those pointers go straight to std::free. I considered keeping a side table of the blocks we made, or a header in front of each block. Both would add bookkeeping or change the usable size. The alignment test costs one modulo on a value already in a register. The catch is that a plain malloc block can happen to start on a page too, so it still gets the usable-size check and may still be kept. That is harmless: it holds at least its class's size, so serving it again remains correct. posix_memalign can fail, and allocate must then return nullptr instead of reading an unset pointer.

The contract needs rewording. The header promises that any block the allocator made may be freed through curlFree, and that still holds. What it must now add is that only blocks these functions made are kept. The class comment also loses its "whoever allocated it" clause.

The existing test has a case where a 12345-byte block from std::malloc is freed and then 12288 bytes are asked for, and it expects reuse. That expectation no longer holds: reuse now depends on where malloc put the block. I'll give that case a third outcome, "either". In that case the test asserts nothing about the reuse count. It still checks that a reused block is the one freed and that the block holds what is asked, by writing over all of it. The other cases keep their exact expectations. Curl's own 16385, 8192 and 65536 blocks come back to their class. A request of 16000 does not get a 16385 block back. Blocks of 4096 and 70000 bytes are never kept. The file's opening comment should say the same.